When a move import finds its destination already complete, it still removes the source folder by path with a plain recursive delete. If that folder is swapped for something else between the checks and the removal, such as a link to another user's repository, the delete can reach files the move never checked. It should remove only the folder it checked, or refuse.

Today, in PrivateModelSource, the branch for a Move whose destination is already published offloads remove_moved_source(source_). That function stats the path and calls fs::remove_all on it. The hub engine's complete_idempotent_move does much the same with fs::exists and remove_all. Neither ties the removal to the folder identity recorded in the move's proof. Both follow whatever now sits at the path. A test that exchanges src/u/hub with a link to victim/hub at the "renaming" step, or flips between the two, shows the danger: uid 1001's folder must stay whole.

I want one shared removal in the hub import engine, remove_source_of_present_move(source, source_id, staging), which both callers use. I'll have this file pass t.proof.folder_id and t.staging, then delete the local helper. The shared removal opens the source as a checked place against the expected FileId and treats ENOENT as already done. It renames that exact place into the cache's removed-dir name beside the staging, then removes the tree under that directory fd. A leftover removal that a kill cut short can be holding the name, so it is cleared first. Setting the folder aside by rename, rather than walking the path, means a swapped entry either fails the identity check or is never the thing deleted. The test should check that the victim's tree_below is unchanged and that the move either took its own repository or refused. The earlier move-record test also needs the checked place passed to record_moved_source.